When a user exports the contents of a grid in the lookup window (the codes grid and the procedures grid), the exported output does not carry a meaningful name tied to what the grid shows. Exports from these grids should be labelled after the banner or group caption shown to the user, so saved files are recognisable.

Right now LookupWindow builds DBGrid1 in buildCodes and DBGrid2 in buildProcedures, binds each to model_.codes() or model_.procedures() with their column definitions, and gives them nothing that says what they hold beyond the object names "DBGrid1" and "DBGrid2". If the grid's export path falls back to something like that, the user gets an opaque label. The grid class now accepts an export name, and the other windows (the procedures grid and the tabbed grids in TfrmKorvane) are being given theirs after bind, so I'll set it here too, right after bind.

For the names I'll reuse what the user already sees rather than invent new literals. The codes grid takes design_.banner. The procedures grid takes design_.groupCaption, but I'll pass it through simplified() because captions may be padded with extra spaces (the Korvane group box title, for one, is spaced out like that), and an export name shouldn't carry them. Whether an empty banner is handled gracefully depends on the grid's export code, which I should check. A test should confirm each grid reports the expected export name, including that the group caption comes out trimmed with its inner whitespace collapsed.